The per-address user limit (--users-per-address) keeps its own record of where each connection comes from. That record has to be cleared by hand whenever a connection closes or all connections drop, and it can drift from who is actually in the chat. The limit should be counted directly from the users currently registered, so there is no separate state to keep in step.

Today `join` stores `peerAddress(from)` in `m_peerOf` once a connection passes its checks. `connectionClosed` and `allConnectionsClosed` erase or clear that map. `placeProblem` walks the map and counts entries whose address equals the newcomer's and whose connection still has a position in `m_registry`. That `positionOf` filter exists only because the map can hold connections that are not registered. The map duplicates facts the registry and the `peerAddress` callback already hold. Every other path that drops a user, `kick` for example, probably has to remember it too, and that still needs a look. I'd rather not patch each exit point. I'll drop `m_peerOf` and its member declaration, remove its erase and clear calls, and count by iterating `m_registry.connections()` and asking `peerAddress` for each one. The registry check then becomes unnecessary.

One assumption matters: `peerAddress` must still answer for every registered connection at the time a newcomer arrives, not only during that connection's own join. I'll confirm that with its provider. A test should set the limit to N, join N users from one address, and expect the N+1th to be refused with the "--users-per-address" message. It should then check that closing or kicking one of them lets another join, and that users from a different address are unaffected.